The block cache for parts that list every sheet keeps a full copy of the text of each compressed block so that it can tell whether the block changed. These parts grow with each test, so a workbook of thousands of sheets holds a second copy of large, growing text in memory. The cache should notice changed blocks without keeping their text.

Today each Block in BlockPartCache holds the block's whole text next to its SharedFragment. The text exists only for an equality check against the block at the same place on the next compress. For the content types and the sheet list, which grow with every test, this duplicates the content in memory. I am replacing the text with a Fingerprint made of two independent 64-bit hashes plus the size, compared with a defaulted operator==. Fingerprint::of computes it. I could keep the text but share it, but the cost is still memory that grows with the part.

The risk is a false match, which would put stale compressed bytes into the archive. The hashes must be chosen so that texts differing in a single 8-byte word never collide, and any other pair collides about as rarely as two random 128-bit values. A single 64-bit hash is too thin a margin. Comparing the size as well costs nothing and rules out a changed tail block. The implementation in the .cpp has to change to match, and it needs <cstdint>. Tests should check that a block whose text changed is compressed again, a one-word change included, and that unchanged blocks are still reused.